When the interface language is switched, the board panels still show their captions in the original wording. Group-box titles, button labels and the two status-bar texts come straight from the control model. The same happens to the editor's state label and to the speech-engine window's help and status text. All of this displayed text should follow the chosen UI language, so users get a consistent interface.

In BoardPanels::sync() every piece of model text reaches its widget through q(), which probably only converts the std::string to a QString. That covers the QGroupBox titles, the button captions, textSb_ from c.Text_sb and labelBsb_ from c.Label_bsb. So the language setting never touches them. The ui_language header presumably offers shown(), which returns the text as it should appear in the current language. I'll use it at those sites and include the header. Each comparison guard, such as box->title() != ..., must compare against the shown() result, not q(). Otherwise a translated title never equals the raw one, and sync() would call setTitle or setText on every pass.

The same job applies to FormEdit's Label_state and to FormLoadTts's help text and engine status line. I keep q() for FormEdit's Text_pl because that field is text the user edits, not a caption, so it should not be translated. A test should switch the language and check that group titles, button texts and the status labels change. It should also check that a second sync() with an unchanged model does not reset them.